When a device name given by the user matches several devices, the error that lists them is assembled with a dense one-line expression that builds several throwaway strings for each match. It should read plainly and build the list in place, with the message text unchanged.

In device_pick_named, once there is more than one match, the loop over matches builds `names` with one compound expression. A ternary picks either an empty literal or ", ". That `const char*` is then joined to `std::to_string(m)`, a quote, `device_name_of(m)` and a closing quote. The whole result is appended with `+=`. It works, but each match builds a separate temporary string that is then copied into `names`, and the ternary-on-literals trick is easy to misread as pointer arithmetic. I would rather put the separator check in its own `if` and chain `append` calls onto `names`.

The output has to stay byte-for-byte the same. There is no leading separator, ", " goes between entries, and each entry is the index, a space and the name in double quotes. The zero-match branch returns early and does not change. A test should give a name that matches two or more devices and check the exact joined text. It should also check that the count in the returned message still comes from `matches.size()`.